The program links libcurl directly, so every process start loads it, including a second instance that only hands off to the first and exits. libcurl should load only when networking is first used. If it cannot be loaded, opening a session or splitting a URL should fail cleanly and report why, not abort.

Right now the internet layer calls curl_* functions directly, and initCurl runs curl_global_init once, guarded by a std::call_once. Because of that, libcurl.so.4 is a load-time dependency of the program. The dynamic loader maps it, along with its TLS dependencies, into every process, including the short second start that only asks the running instance to raise its window. My plan is to open libcurl with dlopen using RTLD_LOCAL, resolve every entry point the layer uses into a table behind curl(), and have loadCurl() run that work once. Since it is loaded local, the program's own symbol look-ups never walk curl's tree. I don't think a weak link or a lazy-binding flag would stop the library from being mapped, so dlopen is the route I'm taking.

The edge cases all need handling. If dlopen fails, if a symbol is missing, or if global_init fails, the layer warns once through qWarning (so the message lands on stderr) and sets OVEX_INET_ERROR_INTERNAL. Once loaded, the library is never closed unless a symbol is missing, because curl's TLS libraries register their own exit handlers. Every direct curl call has to move over to curl(), and that includes the event-loop host and the code behind the header swap, and the doc comment for open_session needs updating. For the test, I'll run the second start with LD_DEBUG=files and assert that the trace mentions libQt6Core.so, which proves tracing is working, but never mentions libcurl.